There is no way to inspect or change the clock of a simulated machine folder (a handheld or a desktop) from the command line. To test date-sensitive behaviour you would want to give a machine its own time zone and shift it some seconds away from the host's clock, then see what time it reads. devicehost should offer that and document it in its usage text.

The devicehost front file holds the header comment that lists the commands and the kUsage text printed for help. It already sends install, uninstall, contacts, add-contact, notifications and mailbox to the device-command module. The clock command itself belongs beside those. There it reads the machine's clock settings, writes them when --zone or --offset is given, and prints the zone, the offset and the time the machine reads now. The offset is bounded by kMaxClockOffsetSeconds, and "host" stands for the host's own zone. So the main work in this file is documentation. I add "clock" to the header's list of commands handled in device_commands.h. I also add a usage line, "devicehost clock DIR [--zone ZONE|host] [--offset SECONDS]", and a sentence saying that clock shows the clock of a machine folder, and sets it when an option is given: its time zone and its distance in seconds from the host's clock.

The usage wording should match the parser. Options come in pairs, an unknown option is a usage error, and "host" clears the zone. A test should check that --help lists the clock line. The command should also be checked end to end. With no options and no saved settings it fails. A DIR without registry.db is refused. A set offset is kept and printed.